The transfer journal, one line per retrieve or send appended under the user's state folder, grows without limit. A user who transfers often ends up with an ever-larger log. I want it bounded the way logrotate would keep it: keep roughly the recent history in the current file plus one older file. No line may be lost, and several copies of the program writing at once must still be handled.

Today FileJournal::append opens the path with O_APPEND and writes each line with one write() so that concurrent programs never interleave within a line. Then it closes the file, and nothing ever shrinks it. To bound the journal, I'll let the constructor take a size, defaulting to about a megabyte, which is some 5,000 transfers. After a write that put in any bytes, I'll compute the size from the fstat taken at open plus the bytes written. Once that reaches the limit or more, the file is renamed to the path with ".1" after it, replacing the older one. The next append then creates a fresh file. Renaming after the write means the newest line always lands first, and a failed rename just lets the file grow until the next line.

Copying or truncating would race with other writers, so I'll rename instead. Two programs might both see the file as full. To keep only one of them rotating, I'll take a non-blocking flock on the descriptor itself, so a rotation already under way is never waited for. Before renaming, I'll check that the path still has the same inode and device as the open descriptor, since another program may already have set it aside and a new file there is not full. The constructor parameter lets tests use a tiny limit. Tests should pin down that a file at or over the limit moves to .1, an existing .1 is replaced, the next line starts a new file, and a file below the limit stays in place.